The headless script driver, matematika-script, ignores its command line. Running it with --help, or with a mistyped option, starts the whole program and then sits silently waiting for JSON on standard input, so a user cannot tell what it expects. It should answer --help with a usage text that explains the one-JSON-line-in, one-JSON-line-out protocol and lists every action it accepts, with its argument and effect, and then exit. Any other option or stray argument should be reported on standard error with the usage and a non-zero status, instead of being ignored.

Right now `main` takes no parameters. It calls `HeadlessApplication()`, builds a `Session` and a `ScriptRunner`, and reads actions from standard input. Nothing looks at argv, so `--help` behaves exactly like running with no arguments: the program waits for input. The only way to learn the action names and their argument shapes is to read the driver source. I also want a typo such as `--hlep` to fail loudly rather than be silently accepted.

I'll handle the command line before anything else in `main`, before `HeadlessApplication()`, so that asking for help never starts the program. A small helper returns an exit status, or -1 to mean "go on and run the script". I'll use `QCommandLineParser` with an explicit `QStringList` built from argv and call `parse` rather than `process`. `process` needs a `QCoreApplication` and exits by itself, and at this point no application exists yet. The parser gives me `-h`/`--help` and consistent error texts for free, which probably also matches how the main program answers its own command line. One side effect of having no application object is that `helpText()` prints the placeholder `<executable_name>` where the program name goes, so I'll replace it with `matematika-script` myself.

The action list should come from the driver's own table, `ScriptActions()`, not from a second copy of the names, so help can never list an action the runner lacks. The table only maps names to handlers, though, and the argument shape and effect of each action are needed for readable help. I'll keep a separate map from action name to a short argument description and effect. I'll print each action left-aligned with its argument and effect. If an action is missing from that map, it is still printed, just without the description. Drift then costs detail but never hides an action.

For errors, `parse` can fail on an unknown option, which sets `errorText`. It can also succeed while leaving positional arguments, which this tool never takes. When `errorText` is empty, positional arguments must be what failed the check, so I name the first one as an unexpected argument. Either way I write `matematika-script: <error>` plus the full help to stderr and return 2, which separates a usage mistake from a failing run. The help itself goes to stdout with status 0. For output I'll convert to local 8-bit and `fwrite` the bytes. That avoids mixing `std::cout` with the JSON output path and writes the multi-line text verbatim.

The description should state the protocol: one JSON action per line in, one JSON answer per line out, and message boxes recorded in each answer's "boxes" and answered with OK. The action-line format `{"action": argument}` goes in the header of the action list. Nothing else in the runner changes, and with no arguments the helper returns -1 and the existing path runs as before.

Tests should pin down four cases. `--help` and `-h` exit 0 without reading stdin, and their output names every entry of `ScriptActions()`. An unknown option exits 2 with the error on stderr. A stray positional argument exits 2 and names that argument. No arguments still runs a script normally. A check that every `ScriptActions()` name has a help entry would catch the two tables drifting apart.